Updating the installed file fails whenever some other program, such as a virus scanner or a file browser, merely has the new source file open for reading. A reader is no reason to abandon the update. The copy should go ahead, as long as nothing is writing the source.

The copy routine already refuses a source that another program is still writing; the SourceStillBeingWrittenIsNotCopied test pins that down. The trouble is probably that the check for "still being written" is too broad. If it opens the source with an exclusive share mode, or with a share mode that forbids other readers, then any open handle makes the open fail, a read-only handle included. I need to look at how the source is opened and narrow the condition. Other readers should be tolerated, by sharing read access. Writers should still be refused, so the in-progress case keeps failing.

The test I want holds the source open with GENERIC_READ and FILE_SHARE_READ, then expects Copy to succeed. It then checks that the destination holds the fresh bytes and that the folder holds only grd.pac and new.pac, so no temporary or backup files are left behind. Using a larger fresh file than the existing destination makes sure the whole file is replaced, not just partly overwritten.